Slides in the widget layer are animated two different ways. View animations move a view's position, opacity and scale in steps, and always jump to the end and complete when cut short. Everything else, such as swipe offsets, scroll positions and navigation transitions, goes through a separate tween with its own bookkeeping. A row caught mid-slide by a finger has to stay where it is, and that is awkward to express. I want one animation that can step the owner's own values alongside view properties. Each run should say whether being cut short means jumping to the end or stopping in place. It should also work without a layer key, held by its caller.

Today ViewAnimation is built on a QWidget and collects steps that move the view's position and its layer's opacity and scale. start() attaches the result to the view's layer under a key and returns a QAbstractAnimation. The implementation chains per-step animations in a sequential group, and each step captures its starting values when it begins. Ending it early always jumps every value to its end and runs the completion. Anything that is not a view property, like NavigationStack's transition progress, goes through Tween::start instead. The caller then keeps the completion on the side (m_transitionDone) and fires it by hand in finishTransition after Tween::stop. There are two mechanisms and two ways of ending early, and neither one can leave a value where it stands.

I will widen the builder rather than teach Tween about steps. The owner becomes any QObject, and m_view is only set when the owner is a widget. A value(from, to, apply) entry per step hands the eased number to a function. whenInterrupted() picks JumpToEnd (the default, keeping today's behaviour) or StopWhereItIs, where the value stays and the completion never runs. Besides start(key, ...), which the layer owns, startDetached() parents the run to the owner and deletes it when it ends. The caller keeps a QPointer and uses the static interrupt() and isRunning() helpers. To make that work, Step and the new Value struct move to the public section so the run class can take them.

I am replacing the sequential group of per-step animations with a single QVariantAnimation subclass whose duration is the sum of the steps. The reason is that a run has to be one object that can be held, interrupted by its rule, and recognised by its type. A group of children cannot be asked "what is your rule". In updateCurrentTime it walks the steps in order. A frame that lands past a step's end first brings that step fully to its end. Jumping to totalDuration() therefore settles every step in order and emits finished(). mix() returns b exactly when t reaches 1, so the last value is exactly `to` and not a float approximation. This matters because callers compare against end values.

There are several edge cases. A zero-length step counts as progress 1 immediately. A value step should see `from` before the start call returns, so the run has to apply time 0 synchronously. Values must move monotonically under a monotonic curve. The completion must run once: on arrival, or on interrupt under JumpToEnd, but never under StopWhereItIs and never again afterwards. Interrupting a run that is already stopped does nothing. For an animation that is not one of these runs, such as a keyframe run, interrupt() still jumps to the end. Everything is main-thread only.

Elsewhere, ViewLayer's removeAnimationForKey and the replacement of an existing key probably need to end runs through the new interrupt path so the rule is honoured. That still needs a look. NavigationStack switches to the new run with JumpToEnd and passes done as the completion. isAnimating becomes isRunning(m_transition), and finishTransition becomes a plain interrupt. The m_transitionDone member in its header likely goes, and other Tween users should be checked for whether they want to move over.

Tests should pin down these behaviours. A value run must start at its from, be near the eased midpoint after half the duration, and end exactly at its end value with sorted values. It must complete once and then be deleted when detached. A table should cover jump and stop rules, each interrupted both through the held pointer and through layer removal. Jump must give 100 with one completion, and stop must give 25 with none. The run must not be running afterwards, and nothing more should happen as time advances.